The needle search accepts text in either UTF-8 or Windows-1252 and prepares it in both encodings. That preparation is copied in ReferenceCount and in the CSampleMatcher constructor, so the two can drift apart. It should live in one shared text helper, with unit tests, so both searches treat a needle the same way.

In ReferenceCount and in CSampleMatcher's constructor, the needle goes through the same block. If it is valid UTF-8, it is kept as the UTF-8 form and converted with Utf8ToWindows1252, and the Windows-1252 form is cleared when some character has no byte there. Otherwise the bytes are taken as Windows-1252 and the UTF-8 form is built byte by byte with Windows1252Char and AppendUtf8. I want one function next to Utf8ToWindows1252 that fills both output strings, and both callers will use it.

The function clears both outputs first. The callers pass fresh strings, so this does not matter for them, but it does once a test reuses the same strings. Clearing also covers Utf8ToWindows1252 leaving its output unspecified on failure. An empty Windows-1252 result must keep meaning "no such byte", because CSampleMatcher checks cp1252.empty() before folding. The tests should pin down two cases. A lone Windows-1252 é must become its two-byte UTF-8 form. A Cyrillic character must stay as UTF-8 and leave the Windows-1252 output empty.